The record-upload assembler takes raw wire frames and decodes the chunk layout itself, and the table's dispatcher does something similar. The byte format ends up known in several places. Chunks should arrive already checked and parsed, so the wire layout is described once, and giving up should be a separate action.

Today RecordUpload::add takes a raw Cmd. It carries its own notion of the frame: 23, 3, seat, a long total, a long "first - 1", then up to kChunkMoves moves of four bytes each, with kHeader as the header length. It decides from those bytes whether the frame is a chunk, a give-up or garbage. Meanwhile the table is moving to tablemsg::parseRequest, which already turns frames into typed requests. If both parse the same bytes they can drift apart, and the seat check ends up split between them.

So I am changing add to accept a tablemsg::RecordChunk and adding giveUp() for the LoadAbandoned request. A malformed frame never reaches the assembler; the caller reports Refused. The header and chunk-size constants go away, while kMaxMoves stays. Both still have to be checked:
- whether the assembler still enforces one total and moves that follow on, or whether the parser now enforces per-chunk limits;
- that the "stays finished" rule covers giveUp as well.

The callers change with it:
- RoomTable moves to onLoadChunk/onUploadStep, which checks the seat against the person.
- The tests and the fuzzer route frames through parseRequest.
- The fuzzer reads total from the parsed chunk instead of GetLongFromCmd.

The tests should pin down:
- out-of-order chunks and mismatched totals are refused;
- the client's 120-move chunking completes;
- a give-up yields GivenUp.